The daemon lets read calls into the engine run alongside each other and alongside a running change, which the engine probably cannot handle. Every engine call, reads and resume's query included, should run one at a time, and graceful shutdown should still finish the running call and refuse the rest.

Today CallLock has two kinds. A kRead lock only bumps reads_ and returns at once unless claimed_ is set, so it never waits. A kChange lock waits only until changing_ is clear or claimed_ is set. do_rpc picks the kind from reads_only(method), and run_resume takes kRead around its "query" call. The effect is that a read can enter the engine while a change is in the middle of running, and several reads can be inside it together. I could keep the kinds and make reads wait on changes, leaving a reader-writer lock. But I do not want reads running together either, and a single held_ flag is simpler than separate counts.

So lock() waits until nothing is held or the exit has claimed the lock, and unlock() clears held_ and wakes waiters. claim_for_exit waits on !held_ and then takes the lock itself. Waiting on claimed_ still lets turn_away release a caller stuck in the queue. One cost is that reads now queue behind changes. request_id is still only taken for non-reads. The CallTurn constructor loses its kind argument, so every caller of CallTurn needs a look. The tests should pin three things. A second call runs only after the first lets go. The exit claims the lock only after the holder lets go and admits nobody afterward. turn_away fails a waiting call, and any later lock() fails too.